When the SCP receiver accepts a file, it already reads the file's series UID in the check it runs before answering the peer. That UID is dropped before the file reaches the pipeline. While the file waits in flight, nothing records which series it belongs to, so the series tracker can treat that series as idle and close it early.

A received file whose series is known should carry that series UID onward. It should keep its series open for as long as it is in flight, whatever the idle time. Once the file is gone, the hold should end.

The staging sink reads the data set's metadata in check_data_set, and the series UID is available there next to the SOP instance UID. Right now only the SOP UID is kept. When finish hands a ReceivedDicomFile to the queue, it passes only the path and calling AE. The bridge forwards each file as a DiscoveredFile that holds the flight from its landed time until the file is dropped. It knows nothing about the series, so flight.holds_series has no way to answer for a file received over the network.

I will keep the series UID in the sink, clearing it in begin and setting it beside the SOP UID. I will send it with the received file. The bridge then copies it into the discovered file's series_uid, and the flight holds the series while the item lives.

Senders may still build the received file without a series, as the existing two-field send does. In that case series_uid stays nullopt and holds nothing. The validator's deferred path will need a look, since a deferred file may now arrive with a series already known.

The bridge test should pin down four things. A file sent with "1.2.3" arrives with that series_uid. A file sent without one arrives with nullopt. The flight holds "1.2.3" while the first item lives. The hold is released as soon as that item is reset, before the other file is gone.